With a queued sound server such as PulseAudio, the stem player schedules starts from, and shows a position based on, the frame the graph has rendered. That frame runs a queue ahead of what is heard. Stems start late and the displayed time leads the sound. Both should follow what the listener actually hears.

Today leadFrame anchors a scheduled start on graph_.deviceFrame(), the frame rendered so far. currentTime reads graph_.snapshot(voice_), the voice as last rendered. On an output that holds a queue, such as the 0.3 s one the new test models, both run ahead of the sound. The graph can now rewind its queue for commands, so an output that can replace what it has queued could play a start much sooner than the rendered frame allows. I am switching leadFrame to heardDeviceFrame(), so the lead is measured from what is heard. I am also switching currentTime to heardSnapshot(), so the shown position, paused state and generation check follow the heard voice. I update the comment to match: until the latest schedule is heard, its start is what is shown.

I am not adding my own queue offset to the snapshot, because the graph already knows how far behind the output says it is. heardDeviceFrame falls back to the rendered frame when the output does not say. The ended and end-report paths stay as they are. AudioEngine::currentTime already makes the same switch. Tests should pin down three things. A rewind after a command must not cut the heard sine, with steps below kSmoothStep. The heard position must lag the rendered one by the queue. A start must land near the heard frame plus the lead.